Line picking works for one hunk at a time. If I pick some changed lines in two or three hunks of the same file and then stage, unstage or discard, only the lines of the hunk I acted on move. The picks in the other hunks are ignored, and I have to repeat the action hunk by hunk. Each step also redraws the diff, which can shift the hunks I still meant to act on. What I want is for every line I picked in the file to move together in one step: all of them, or none if any part cannot be applied.

Today `stage_hunk` and `discard_hunk` each take one `HunkChoice` and an optional `LineSelection`. When lines are given, they read the hunk diffs and call `apply_selected_lines`. That function resolves the one choice to a position, either directly or through `locate_hunk` for a `HunkIdentity`, and fetches that hunk's body with `hunk_body_at`. It then builds a one-hunk patch with `selected_lines_patch` and applies it, with a dry run first. Nothing in this path can carry lines from a second hunk, so the UI has no way to send picks from other hunks even though it holds them.

I could have the caller loop and call `stage_hunk` once per picked hunk. That breaks the all-or-none promise. It also means rereading the diff between calls, so later positions and line numbers describe a diff that has already changed. Instead I take a list of picks, each a hunk choice with its lines, and build a single patch. Positions are resolved against one diff read, and the dry run covers the whole set. The patch side already gains a multi-hunk `selected_lines_patch` that takes hunks in file order and shifts each hunk's start by what the earlier ones changed. My job is to hand it the hunks correctly.

So `apply_selected_lines` takes the picks and resolves each one to a position. It collects them in a `std::map` keyed by position, so they come out in file order whatever order the caller gave. If two picks name the same hunk, which is possible when one uses an index and another an identity, I append the second pick's ranges to the first rather than fetch the body twice. Two entries for one hunk would produce overlapping patch hunks. Any pick that cannot be located fails the whole operation before anything is applied.

The public surface becomes `stage_lines` and `discard_lines`, both taking a vector of picks. `stage_lines` keeps the locking order: it acquires `LockedIndex`, diffs, applies to the index, then calls `write_and_publish`. `discard_lines` keeps the checks the line path of `discard_hunk` had: `check_tree_path`, `refuse_submodule_discard` and `check_writable_tree_path`. `stage_hunk` and `discard_hunk` hand off to these with a one-element list when lines are given, so existing callers behave as before. Their own contexts drop the lines suffix, since they now handle only whole hunks. The failure context needs to name every pick, so I replace the line-suffix helper with one that joins "hunk X lines Y" entries with commas.

Edge cases. A pick whose selection turns out to cover no changed line is dropped by the patch builder, and only an all-empty set fails. Picks can arrive in any order. A missing hunk anywhere aborts everything. The callers also need changes: the change applier builds the pick list from the acted-on hunk plus `lines_in_other_hunks`, and the UI gathers picks from the file's other hunks.

Tests should cover several things. Staging lines in two separate hunks of one file should land both in the index as one change, with the second hunk's numbering right after the first adds or removes lines. Discarding across hunks should work the same way in the working tree. Picks given out of file order, and two picks naming the same hunk, should give the same result as one combined pick. One unlocatable identity should leave both index and working tree untouched, with an error naming all the picks.